The reader tests build a fresh working folder by copying a fixed set of table files into its table/ directory. The reader now also needs the pronunciation reading-rules table at runtime. Without it, these fixtures no longer resemble a real installation. Both the CLI bad-input setup and the shared reader setup should provision that table too.

Two places in the test file stage tables. One is TestReader::cliBadInput, which copies segwords.dat, seghmm.txt, tsmap.txt, gbdataenc.txt and gbsort.gdx from kTable into dir's table/ unless the row's kind is "no tables". The other is the ReaderSetup fixture, which copies only segwords.dat, seghmm.txt and tsmap.txt after writing the database and dictionary. The reader probably now loads readingrules.txt from table/. A fixture that lacks it either fails at startup or silently falls back to different readings. Either way it tests something other than intended, and in cliBadInput it could hide the specific error message a row expects.

The simplest fix is to add the file name to both literal lists. I'll keep the existing gating, so the "no tables" case still gets nothing and the missing-table failure mode is still exercised. In cliBadInput a failed copy is a QVERIFY failure. In ReaderSetup the copy result isn't checked, as before. I still need to confirm that readingrules.txt actually sits under kTable in the source tree and is packaged wherever kTable points. The existing assertions should stay unchanged and pass with readings now driven by the real rules file.